Tests that drive a module window cannot easily check which word classes are ticked in its class list. Each test walks the list widget by hand. We want one short, readable way for tests to assert the ticked classes, so that selection behaviour is pinned down in every module.

This header holds small test helpers. Right now it has windowsTitled, which gathers the top-level widgets whose title matches, optionally only the visible ones. Nothing here reads a module window's class list. A test that wants to know what is ticked has to find the QListWidget named clbClass and loop over its items. ModuleFrame already exposes clbClass(), but going through the object name works on any QWidget, so a test holding only a top-level window from windowsTitled can use it without casting. I'll return the checked rows as a string of digits, such as "013". That compares easily in an assertion and reads well when a test fails.

For the edge cases: if the window has no list, the helper should return an empty string rather than crash. One digit per row only stays meaningful for indices 0 through 9, which is probably enough for class lists. A test should pin down the default ticks on a freshly opened frame, and the ticks after a toggle.